Opening an outline file whose records form a very deep chain, each one level below the last, goes badly: the view is asked to open more levels than it can lay out. Such a file should still open. It should show every node, open down to a fixed depth, and leave deeper nodes closed. Ordinary shallow outlines should still open completely.

Separately, a window should give up its current outline only once the new file has actually been opened. A missing file or a folder must leave the old outline in place.

Today, the tree-file tests read a file with `readTreeFile(path)` alone. The caller learns that the file opened only when the whole read returns or throws. The helper `depthsInDisplayOrder` has to `const_cast` the tree because `OutlineItemIterator` takes a non-const pointer. Nothing in these tests builds a really deep outline. So nothing pins down what `populateTree` and the view do with a chain thousands of levels deep. Probably every parent gets opened. Opening all of those ancestors, or scrolling to a deep node, asks `QTreeView` to lay out a depth it cannot handle.

The fix I want caps how deep the outline opens. `OutlineWidget` gets a `MaxOpenDepth` limit. Nodes at levels 0 to `MaxOpenDepth - 1` may be expanded, and nothing at `MaxOpenDepth` or below is. Capping only at population time is not enough, because scrolling to a node opens its ancestors. So I override `scrollTo`. For a node deeper than the limit, it climbs to the nearest ancestor that can be shown and scrolls to that instead. A node at level L needs ancestors 0 to L - 1 open, so a node at exactly `MaxOpenDepth` is still reachable. Indices with no item fall through to the base `scrollTo`.

I could refuse or truncate such files, but that would lose data the file legitimately holds. Keeping every node and limiting only what is opened keeps the model complete and the view bounded.

For reading, `readTreeFile` gains a second argument: a callable invoked once the file has been opened. A window can then drop its old outline at that point rather than before attempting the open. The ordering matters. A missing path or a directory must raise `FileError` with "Cannot open file %1" and never invoke the callback. An empty file does open, so the callback fires once, even though the result is incomplete with zero records. A whole file fires it exactly once, and every record's text must still be present afterwards. That last check guards against announcing early in a way that disturbs the read. Every existing caller of `readTreeFile` probably needs updating for the new argument. That still needs a look across the project.

Making `OutlineItemIterator` accept a const tree lets the helper drop its `const_cast`. The iterator is used read-only in the new tests too. On the item side, `canTake` goes away. I should confirm nothing else still calls it.

The new test builds 30000 records, record i at level i. It shows the tree, waits for exposure, populates, and processes events so the view really lays out. The walk then checks four things. Each node's parent is the previous node. The chain has exactly `Depth` nodes. The first node and `chain[MaxOpenDepth - 1]` are expanded. `chain[MaxOpenDepth]` and `chain[Depth - 2]` are not. The last node is a leaf, so `Depth - 2` is the deepest node that could be expanded. After `tree.clear()`, a shallow outline with levels 0, 1, 2, 1, 0, 1 must have every node with children expanded and every leaf collapsed. The separate outline-widget tests also cover the asterisk key opening a subtree only down to the same limit, and model consistency through edits.